Saving a binary data file today destroys the old file before the new one is written. If a write fails partway, or the saving code throws or runs out of memory, the user is left with a truncated or half-written file in place of their good one. This affects bitmap, resource-pack and export saves. A failed or abandoned save should leave the previous file exactly as it was, and a successful save should replace it whole. Callers need a simple way to finish a save and learn whether it succeeded, and a way to abandon one. The text log keeps being written as it grows.

Today the V_ODataFile constructor opens the target with create and truncate, so the old bytes are gone before anything new arrives. Callers work around this in different ways. SaveToBMP and CVtexDoc::SaveFile call Seek just to force the cache out and then read WriteFailed. SaveFile even tracks a byte count and guards it against INT32_MAX. WriteExportFile catches std::bad_alloc and removes the file. None of these gets the old content back.

Deleting the file on failure, the pattern already in WriteExportFile, still loses the old data, so I don't want more of it. I want binary files written to a new file beside the target, which takes the target's place only on a successful commit. I'll put that in the C runtime layer as _open_replacing and _commit_replacing. That layer probably also has to write pipes and /dev/null in place. The log stays on plain _open. Commit writes out the cache, commits, and returns 1 or 0. Flush becomes Commit. Discard just makes writeFailed sticky. The destructor commits only when nothing failed and std::uncaught_exceptions() is no higher than it was at construction, so a writer left by an exception drops its new file. If opening fails with ENOMEM, the constructor throws std::bad_alloc. It must free name first, because the destructor won't run. Then WriteExportFile can lose its try/catch, and SaveToBMP and SaveFile can use Commit. SaveToBMP discards when WriteBMP fails.

Tests should pin down that the pending file (prefixed ".o.bin.") holds the blocks while the target is absent, and that only the target remains afterwards. Every way a writer ends needs a case: destroyed, committed, committed then written more, discarded, thrown out of, and a failed first write. Each must leave either "old" or the whole new content, and nothing stray in the folder.